The heading pre-pass in CasWalk::page mixes two jobs with the page-walking loop. It finds each line's table columns, either from a single heading line or from a multi-line heading band, and it marks the other lines of each band to be skipped. This is all done inline with two loose parallel vectors. That makes page() hard to read, and the heading logic can't be reasoned about or exercised on its own. I want this logic pulled out into something self-contained that returns both pieces of information together, with no change in behaviour.

Right now page() first handles the summary-statement case. After that it builds two vectors sized to the page's lines: the optional column sets per line, and a flag saying whether a line sits inside a heading band. For each line not already flagged, it tries detect_columns. If that fails, it tries detect_heading_band starting at that line. When a band is found, the columns are stored at the current index i, and every other index from band->first through band->last is flagged. A second loop then feeds every unflagged line to state_->walk.line with its columns.

I'll move the first loop into a free function in the anonymous namespace, beside is_summary_statement. It returns a small struct that keeps the columns and the skip flags together, so page() shrinks to one call plus the feeding loop. A struct is better than returning a pair or passing out-parameters because the two vectors are meaningless apart and must always have the same length. The loop body stays exactly as it is, including two details. The columns are assigned inside the condition. The flag assignment `k != i` leaves the detecting line unflagged even if i isn't band->first, and it cannot clear a flag set by an earlier band, since a flagged line never becomes a detecting line. Rewriting either detail would be a behaviour change, so I'm not doing that here.

Nothing outside this file should need to change, since the helper is internal. A test should pin the outputs down, probably through the public walk. One case is a page with a single-line heading. Another is a multi-line band, where the band's non-detecting lines must never reach the walker and the detecting line must carry the band's columns.